Errors hit during box parsing are passed upward by copying only the bare error value out of each failed read, header lookup or visitor call. Every call site repeats this by hand. Failure forwarding should go through one consistent path, so that how parsing errors travel up to callers is defined in one place and behaves the same everywhere.

Right now BoxHeaderReader::read, for_each_child and read_payload each handle a failed Outcome by returning std::unexpected(x.error()) directly. That happens for the file read in the header reader, for the header and visitor results inside the child loop, and for the payload read. The pattern is duplicated, and each copy rebuilds the error by hand. If I ever want errors to carry more as they pass upward, or to convert between Outcome types in one way, I would have to touch every site. The file already has a named helper, malformed, for errors it creates itself, so a matching helper for errors it forwards fits. I'm routing all four sites through propagate, which takes the failed expected object itself rather than its extracted error.

The helper probably lives in a shared header. It must work across different value types: a size result forwarded into Outcome<BoxHeader> or Outcome<ByteVector>, and a header or visitor result forwarded into Outcome<void>. The error content callers see should stay the same. Tests should check that a failing file read and a failing visitor still surface the same error through for_each_child and read_payload.